ElementTree's public interface mixes naming styles. Most members use lowerCamelCase (rename, notifyChanged, isSorted, setSorted, nameTakenBySibling), but a handful still start with a capital: MakeUniqueName, HasNameClash, AddElement, DeleteSubtree and ClearTree. Callers have to remember which style each call uses. All of ElementTree's public names should follow one lowerCamelCase convention, with no change in behaviour.

The header declares five public members with leading capitals: MakeUniqueName, HasNameClash, AddElement, DeleteSubtree and ClearTree. Everything around them, such as rename, notifyChanged, nameTakenBySibling, isSorted and setSorted, is already lowerCamelCase. The neighbouring code is moving the same way. class_treeview becomes TreeTable, class_table::LeadingInt becomes Table::leadingInt, SelectedCodeFor becomes selectedCodeFor, ElementData::Fresh becomes fresh, and ReadBinaryHeader becomes readBinaryHeader. So I will lower the first letter of these five and leave each signature and its comment exactly as it is. I considered keeping the old names as inline forwarders for a while, but the code is internal and the callers can be updated together, so a plain rename is cleaner and leaves no second name behind.

The header is only part of the work. I also need to rename the definitions in the tree's source file and update every call site. That includes the tree tests (hasNameClash, addElement), the add-and-delete benchmark (addElement, deleteSubtree) and probably the tree view, model adapter and import code. Inside addElement, the call to SelectedCodeFor must become selectedCodeFor to match its own rename. The compiler will catch any call I miss. Behaviour stays identical, so no new test is needed. The existing tests need only the new names and should pass unchanged, which confirms the rename is purely cosmetic.